Splitting a file at the points of a CUE sheet or a list of times gives every part the source's tags unchanged, so all tracks share one title and no track number. Each part should carry its own title, performer and "n of total" track number over the source's other tags.

Today PartCut hands every cut a pointer to partTags_. That field is rendered once per run in ReadSourceTags from the source's ID3v1 and ID3v2 tags, so every part gets the same tags. SplitPoint is gaining an optional OwnTags (title, performer, Number, Count). I need to keep the source's tag objects as the run read them, because id3v1_ and id3v2_ belong to the window and can change while the run pumps messages. I'll keep that copy in a SourceTags struct that the header only declares, held through a unique_ptr, so the header doesn't need more includes. OwnPartTags copies the source tags and puts PartTagTexts over them. It writes ID3v1 only where the source has one, which keeps RenderPartTags' rule that a source without ID3v1 gives parts without it. Then it renders into ownPartTags_.

Keeping a single ownPartTags_ works only because the cutter writes a part's tags before Cut returns. That's worth a comment. Equal parts and points without Tags still use partTags_. So does any point with Tags when sourceTags_ is null. A track number above 255, or one that isn't positive, can't fit the one-byte field and should be written as 0, not wrapped. Tests should check that a CUE split gives each part its own title and track/total, and that a part keeps the source's other frames. They should also check that an ID3v1-less source stays ID3v1-less.